The disk-fault test for the CSV import only feeds in a herd that has a sex column. A herd without one takes a different path: the import asks whether to derive each animal's sex from parenthood, and on Yes it writes those sexes during the linking. That path is now being reworked, yet nothing checks that a failed write partway through it stops the import cleanly. We want the same guarantee for both herds: every failed write ends in a database error, leaves no half-made file, and keeps an old file byte for byte.

Today the test builds one herd from the `Herd` constant, which has a sex column. It imports it once on a disk that never fails to count the writes. It checks that the only text shown is `Completed`, and that the file holds four rows and version 20402. Then, for each fault case, it fails write 1, then write 2, and so on up to the count. After each run it checks the last text is a "Database Error: " with the case's code, that the source file is unchanged, and that the folder holds only what it should. It also checks that the progress window is closed and no created file is recorded. All of that is sound, but it never reaches the code that derives sex from parenthood, because that question is only asked when there is no sex column.

That gap matters now because the linking of RSD/CAX files is moving to passes that change runs of rows with a few SQLite statements. The pass that fills in the sex becomes a new set of writes, and each one needs the same fail-anywhere guarantee. So I make the herd a parameter. I use a small table with a name for the trace, the CSV, and whether the import asks about sex. The second herd drops the sex column and uses different uids. It links a father by id and a mother by name, so both kinds of parent link feed the derived sex. I wrap the whole body, counting run included, in a loop over the herds. The write count differs per herd, and each herd has to be counted on its own.

I could copy the test for the second herd instead. I don't, because the fault cases, the assertions and the old-file handling would all be duplicated, and they would drift apart.

The answers are the tricky part. With no sex column the import asks a question that I answer Yes. Over an old file the overwrite question comes too; I queue its Yes first, since it probably comes first. A write can fail before the sex question is reached, which leaves a Yes unused. That leftover must not answer a question in the next run, so I call `ui.forgetUnusedAnswers()` at the start of each run. I call it again after a herd is done, and I also remove the herd's file there so the next herd starts clean.

In the counting run, the texts may no longer be just `Completed` once a question has been put, so I only assert that the last text is `Completed`. I also want proof that the counting run really wrote the derived sex. Otherwise the failing runs might never touch those writes. So the count query also checks that `Sire` comes out male: max of `sex = 'male' AND name = 'Sire'` must be 1 alongside the four rows and version 20402. I keep the bound that there are more than 20 writes, and I clear the ui before counting.

The per-write checks stay as they are for both herds. There is still no `Completed`, the last text begins with the case's error code, and the source file is unchanged. Over an old file the old bytes are kept and the folder holds the csv and cax; otherwise it holds only the csv. The progress window is closed and no file is recorded as created. The rework of the linking itself, and the new tests around cancelling during it, are elsewhere. This test is only meant to pin down the disk-failure behaviour of the sex pass.